Reading a byte range from one entry inside an archive, as the preview does, costs far more than it should. It looks the name up in the catalogue, then walks the archive from its first member until it reaches that entry, even for a ZIP, where the entry could be opened directly. Previewing an entry near the start of a large archive should not cost a walk of the archive. The result must stay as it is: the last member wins when a name is repeated, directories and other non-files are refused, and missing entries and archives changed mid-read still raise clear errors.

Today `read_archive_range` takes the cached catalogue and finds the entry whose name equals the wanted path, which is the last member when a name repeats. It keeps that entry's `index`, then calls `visit_archive` with a callback that returns `Visit::Continue` for every earlier member. It throws "Archive changed while it was being read" if it passes the index or the path disagrees. At the right member it fills an `ArchiveRange` held in a `std::optional`, and afterwards it throws "Archive entry not found" if nothing was filled. For a ZIP this costs the same as a tar. That fits poorly with a reader that can now be kept and shared, and that checks local headers only up to the member being opened.

I want the lookup, the walk and the change check to move into one shared helper, `visit_member(archive_path, wanted, callback)`. It calls the callback once with the member and its reader. For a ZIP it can probably open the member from the kept reader after checking headers up to it, and for a tar it walks to the index. The range code then holds only the part that belongs to it: refuse non-`File` kinds, record `m.size`, return early when `offset >= m.size` or `length == 0`, skip to the offset and read up to `min(length, kMaxReadBytes)`. The buffer is still sized by the recorded size first and grows in 65536-byte steps, so data that runs past that size is still read up to the requested length.

The callback now returns nothing and fills a plain `range` declared outside it. That is only correct if `visit_member` throws when the entry is missing and also when the archive changed under it. I still need to confirm it raises the same messages as before, because otherwise a default range would be returned quietly.

Tests should pin down the following. A repeated name reads its last copy. A directory entry gives "Cannot preview this archive entry". An offset at or past the size returns the size with no bytes, and so does a zero length. A missing name still gives "Archive entry not found". For a ZIP, reading an early member should not need the headers of later members checked.